The remover's two message boxes, the Retry/Cancel prompt about programs that block removal and the failure notice, each build the same text: product name, an opening line, every entry in the error record, a closing line, and the "Remover" title. That duplication means any change to how the box looks or lists errors has to be made twice and can drift. Assemble these boxes in one place, with the wording, buttons and icons users see left exactly as they are.

Right now AskToCloseThem and ShowFailure each take TW_PRODUCT_NAME_TEXT, append their own intro, loop over SError::Messages() adding each on a new line, append their own ending, and call MessageBoxW with the product name plus " Remover" as the title. The only differences are the intro, the ending, and the flags: MB_RETRYCANCEL | MB_ICONWARNING for the prompt, where the result is compared to IDRETRY, and MB_OK | MB_ICONERROR for the failure, where the result is ignored.

I'll pull the shared part into a helper in the anonymous namespace. It takes the intro, the ending and the flags and returns MessageBoxW's int result. AskToCloseThem still returns whether the result equals IDRETRY, and ShowFailure drops the result. I considered having the helper return a bool, but the failure box doesn't need one and IDRETRY only matters to one caller, so the raw result is the honest return value. Making the strings fully data-driven beyond intro and ending would be overkill for two callers.

The edge cases stay as they are. An empty error record still gives the intro followed straight by the ending. The intro strings keep their trailing "\n" and the endings keep their leading "\n\n", so the spacing doesn't change. A check should confirm that both boxes show the same text, title, buttons and icon as before, and that Retry still reports true. Callers outside this block probably need nothing, since the two function signatures stay the same.